When a session run starts and the ledger's head cannot be read, the agent quietly treats the head as zero. The run then replays the entire ledger to on_event as if it were new. The run should fail with a clear error instead.

Right now the Agent constructor calls ledger_head(store) and sets published_seq to head->seq when the read succeeds and to 0 otherwise. A read error therefore looks the same as an empty ledger. Publishing then starts from 0, and every existing event goes out again through on_event. A constructor has no way to report failure in our Result style, and its comment claims it "never fails." So I'll make the constructor private and take the head seq as an argument. A static Agent::make will read the head inside store.snapshot and return Result<std::unique_ptr<Agent>>. I'm using a unique_ptr because Agent is non-copyable. The error will carry the context "cannot read the ledger's head". Only a genuinely absent head maps to 0.

Every caller has to change. In SessionServer::run_task, a failed make goes to end.set as an unexpected and the function returns before the run starts. The CLI command, the benchmarks and the tests also need updating, along with the header's usage comment. One test should keep checking that published_seq matches the head after a normal make. A second should rename the ledger table and assert that make fails with that message prefix.